In the ThumbnailJob struct, the trailing comments on the first four fields start one column to the left of the comment on thumbFolder. The comment column is ragged, which makes the header harder to scan and creates noise when a formatter is run. The comments should line up.

ThumbnailJob declares folderPrefix, names, side, buttonFace, thumbFolder and limits. The first four each carry a trailing comment, and those comments sit one column to the left of the one on thumbFolder. The thumbFolder declaration is the longest of the five, so its comment sets the column, and the others were probably aligned before that line existed. My fix is to add one space before each of the four shorter comments so they meet the thumbFolder column. I am not shortening or moving the thumbFolder comment, because that line is the one the rest need to align to.

This is only whitespace. The field names, types, defaults (side 48, buttonFace 240,240,240) and comment text all stay as they are, so the struct's layout and behaviour do not change. limits has no comment and needs nothing. No test is needed beyond a clean build.